Parts of the source do not match the project's formatter style. Some long expressions break lines in the wrong places, and some lines run past the column limit. Reformatting makes whitespace noise in later edits. The wanted outcome is for these files to come out of the formatter unchanged, with behaviour left exactly as it is.

In reviewPageHtml, two concatenations do not follow the formatter's layout. The one that builds each "near" pair pushes a lone ']' onto its own continuation line. The one that appends the shot's percent fields breaks after percent(shot->width) + ',' and leaves an overlong first line. Nothing about the output is wrong. The layout is simply not what the configured formatter produces, so any later edit to this function would pick up unrelated reflow.

I am applying the formatter's own wrapping instead of hand-tuning the breaks, so a second run leaves the file unchanged. The same pass touches the review table cells, decision-table reading, the test fixture writer and the tests. All of it is whitespace and line breaks only. The one subtle case is the split string literals such as "Stra\xC3\x9F" "e". They have to stay as separate adjacent literals, because joining them would let the hex escape swallow the 'e'. The existing tests should pass unchanged, since the generated JSON, TSV and ALTO bytes stay identical.